The GUI test suite still carries screenshot plumbing. When KOVA_SCREENSHOT_PNG or KOVA_SCREENSHOT_VIEWS is set, the tests run on a real display instead of offscreen and save grabs of the connection views to disk. That makes test behaviour depend on the environment. The tests should always run offscreen and produce no image files, whatever variables are set.

Right now TQtEnvironment::SetUp sets QT_QPA_PLATFORM to offscreen only when neither KOVA_SCREENSHOT_PNG nor KOVA_SCREENSHOT_VIEWS is set, so a stray variable puts the whole run on whatever display happens to exist. The Snap helper reads a path from a variable, KOVA_SCREENSHOT_VIEWS by default. If that path has a file name, it saves "<name>-<view>.png" next to it and adds an EXPECT_TRUE on the save, so a failed write shows up as a test failure. The ConnectionViews scenario calls it twice, for "recent" and "check", and before the first call it resizes RecentConnections to 1200×250 purely for the picture. I'm removing the conditional and Snap altogether rather than hiding them behind a flag. Test code that writes files and changes the platform because of the environment is exactly the coupling I want to be rid of.

With Snap gone, its callers go too: both calls and the resize that only served the screenshot. The header comments that mention the views mode also need changing. scripts/screenshot.sh probably still passes --views or sets these variables, so it needs a look, and any other Snap callers will fail to compile, which is an easy way to find them. Snap probably was the only reason for the QFileInfo include, so that needs a check. The existing assertions stay as they are. All I need to confirm is that the suite passes with the screenshot variables set and writes nothing.